The panel window is supposed to update at the configured rate, and today it falls behind that rate on a busy machine. Each timer tick runs exactly one update. When a timer message arrives late, or Windows skips ticks it missed, those updates are simply lost, so the window slows down. That breaks the promise that N updates take N periods of real time, which recordings and live comparisons with FlightGear depend on. What we want is for the window to keep the rate by the clock and make up the updates that were due while the timer was late.

Right now PanelWindow::tick is driven by a Windows timer set to 1000 / rate_hz milliseconds, with a minimum of 1. Each call does one cycle: it repeats a held button's click if the repeat delay has passed, calls the live feed's before_update, cycles the panel and increments updates_. Then it redraws the changes and writes the status. The update rate therefore equals the rate at which WM_TIMER arrives. A Windows timer does not queue the ticks it missed, so a loaded machine loses cycles without any notice, and the rate reported in the status runs low.

The project already has CyclePacer, which keeps ticks a period apart from the first one on, catches up after lateness, and restarts after a pause longer than kLongestCatchUp. Its wait() sleeps, and I cannot sleep on the UI thread. So I am giving CyclePacer a non-blocking take_due(). It returns how many ticks have come since the last call, counts them as done, and returns 0 if none has. The first call returns one. The window holds a pacer_ built from options.rate_hz and runs `due` cycles per tick. The whole per-cycle body goes inside the loop, held-button click first, so every cycle's command speed is still among the values that its update shows. The redraw, text refresh and status write stay outside the loop and happen once per tick. A tick with nothing due returns early and does no drawing. The other option would be to make the timer itself more precise, but timer precision cannot bring back dropped messages.

Once ticks are compared against due times, a timer at exactly the period would often fire just before a due time and leave that cycle to the next tick, close to a full period late. So I am setting the timer to 500 / rate_hz, half the period, which keeps each cycle's lag short. The catch-up cap in take_due protects against a long stall triggering a flood of cycles. The header comments for the window and the pacer need to say this.

Tests should check that take_due returns 1 on the first call and 0 before the next tick. They should check that it returns the backlog after a delay, and that it resets after a pause longer than kLongestCatchUp. Running several cycles between redraws means a status can now reflect values FlightGear held between two of the test's readings. So the live test's tolerance should widen by the largest step between consecutive FlightGear readings.